The catalogue-notice test relaunches itself with the local server addresses in its environment, and it does this with its own inline process handling. I want that relaunch to behave the same way wherever a test needs it, forwarding output and exit status, without each test repeating the code.

When the test runs, main starts the server harness and builds a process environment in which AURELO_ACCOUNT_BASE and AURELO_CATALOGUE_URL point at 127.0.0.1. It then starts a QProcess of its own executable with the same arguments minus the program name. That child gets the new environment and forwarded output channels. The parent waits with no timeout and returns the child's exit code, or 1 if the child did not exit normally. This is generic plumbing sitting in one test's main, and other test executables probably need the same relaunch, so copies could drift apart.

I will move it into a shared helper that takes only the environment and returns the exit code, so this branch becomes a single return. The helper has to keep every current behaviour: environment applied, channels forwarded, arguments after the program name passed on, unlimited wait, and a crash mapped to 1. Since it no longer gets app, it probably reads the arguments from the running QCoreApplication, and that instance must exist when it is called. The new header has to be included here and the helper added to the build. A test should check that the child's exit code comes back unchanged and that an abnormal exit gives 1.